The reading-parts tests and the reading-session tests each build the same fixture by hand: a fresh data folder, the recording hub with a book opener, the scripted layout engine, a 480-point screen, and the first-read guide marked as seen. The two copies have already drifted. The parts suite never resets the scripted engine's font-scaling switch, so its results may depend on leftover state. Both suites should share one fixture so they start from identical conditions and stay that way.

Today TestReadingParts derives straight from QObject and carries its own m_env, m_hub and m_opener, plus open, screen and openWhole helpers. Its init starts the data merge, sets the screen height to 480, marks firstRead as seen, clears ScriptedEngine::failing and holding, and installs the scripted layout factory. Its cleanup undoes those steps. TestReadingSession does nearly the same thing in its own copy. The difference is that the session copy also sets ScriptedEngine::scaleWithFont to false, and the parts copy does not. If anything earlier in the process turns that static on, the parts suite probably runs under font-scaled layout without meaning to. That is the cost of keeping two copies.

I'm moving the whole fixture into a shared base, OpenerSuite, in the readingtest header next to RecordingHub. The state and the open/openWhole/screen helpers become protected members there. TestReadingParts then inherits from it, and its init and cleanup just call setUpOpener and tearDownOpener. I keep init and cleanup as private slots in each suite because OpenerSuite has no Q_OBJECT and so declares no slots, so a plain call from each suite is the simplest way to hook in. The session suite's openSwitchable does the same job as openWhole, so it becomes openWhole and its call sites follow.

The header now needs Screen, UserDefaults, ZVRDBAction, ScriptedLayout, TestEnvironment and QTest. The parts suite now resets scaleWithFont on every init. Its existing tests should still pass without edits. That run is the check that the shared fixture behaves the same as the old hand-written one, apart from the reset that was missing.